Loading large JPEG pictures into a skin element wipes out the undo history far too early. Today each step that holds a JPEG is counted at its full decoded size, so after only a couple of large JPEGs the oldest steps are dropped as if the memory limit had been passed. A JPEG step keeps only its file and what its last drawing decoded. It should be counted that way, so that several large JPEG loads stay undoable one by one back to the starting skin.

At present, the budget when pictures are reloaded comes from forEachPicture over the skin, which gives a key and a byte count for each picture. Through the skin change machinery that count is probably the decoded size. For a JPEG that size is the wrong measure, because what the history really keeps is the compressed file plus whatever the last drawing decoded. An 8192×4096 picture is 128 MB decoded, and two of them would pass the limit. The same overcounting probably applies to the history's own accounting of held bytes. That needs a look together with this change.

In reloadPictures I plan to drop forEachPicture and the SkinChange include. Instead I walk pictureElements() and charge each distinct pictureKey once, through a new budgetBytes helper. For a TBmpButton it uses image().sizeInBytes(). For a TImage it asks the picture for its own budgetBytes(), so the picture can report its file size when it is a JPEG. I seed the set of counted keys with the replaced keys, so the pictures being replaced are not charged, and null keys are skipped. The test writes three large baseline JPEGs with different shades and loads each through the N8 picture command, waiting briefly so each one is drawn. It expects three steps on the stack, heldBytes below the total file bytes plus 16 MB of slack, and that three undos restore the first skin state exactly.